The delta decoder maps the OLD file and reads it directly. If another process truncates that file while a record is being decoded, touching a page past the new end raises a bus fault and the whole process dies. The decoder should instead fail the record cleanly, both during the Adler-32 check and while copying OLD bytes into the output.

When this run has already proven the OLD file's content by its CRC-32C, the Adler-32 pass should be skipped, because it is a second full read of the file. Tests also need a way to change the OLD file after its checks and before the first command.

Today OldFile reads the mapping with no protection in two places. OldFileAdler walks it in 1 MiB steps and passes mapped_->data() + at straight to Adler32. The copy path hands mapped_->data() + offset to Output::Append, which memcpys into the ring in pieces. The bounds checks against size_ only guard against bad commands. They do nothing about the file shrinking under the mapping after it was opened. Once the file shrinks, those pages have nothing behind them and the read gets SIGBUS. The mapped-file layer now offers CopyOut and Guarded, which turn that fault into a false return, so the decoder has to route its reads through them.

For the Adler pass, wrapping each step's Adler32 call in Guarded works, and returning std::nullopt on failure already compares unequal to the header's value. The lambda captures adler by reference and owns nothing, which fits the rule that the guarded body may be left midway by a jump. The copy path is harder. I could first CopyOut into a temporary buffer and then Append it, but that adds an extra copy and a buffer the size of the piece. The better route is to let Output fill its ring directly from the source. I will generalise Append into AppendWith, which takes a fill callback called as fill(to, done, take) for each ring piece, and make Append a thin memcpy wrapper over it. A plain bool result can't carry the outcome anymore. A failed output (the limit is exceeded, or a Flush fails) sets output_failed. A failed source means the OLD file is gone, so Copy returns false, as it does for an out-of-range command. So AppendWith returns a three-way value: kOk, kOutputFailed or kSourceFailed.

Edge cases. A source failure can happen after earlier pieces of the same copy have already been added to total_. That is acceptable because the record fails anyway. The failing piece itself is never counted, because the fill happens before total_ += take. The memcpy run under CopyOut writes into the ring only, so nothing half-changed is used afterwards. Touched is still charged as before, with length + 4096, on the success path.

Separately, DeltaJob gains old_verified. When it is set, I skip OldFileAdler entirely, since the CRC-32C already proved the content and a change after that still fails through the rebuilt file's checks. Then, once the checks pass and before reading the command count, I call settings.before_commands with job.old_path if it is set. That gives a test a hook to truncate the file at exactly the moment when the copy path would hit the fault. Whoever builds DeltaJob probably needs to set old_verified where a CRC-32C check already ran. That still needs a look.

A test should truncate the OLD file from before_commands and assert that the record fails with an error code instead of the process being killed. It should also cover truncation during the Adler pass, or at least check that an OLD file that was verified earlier skips that pass. Append's behaviour for in-memory sources should stay the same.